The state-graph transition and state-graph property pages each repeat the same block-name handling: they exchange the name text and the "show name" checkbox themselves, and they wire the checkbox to mark the page modified. Both pages already derive from the shared older block page base, which is meant to own this behaviour. The duplication lets the pages drift apart from other block pages. These two pages should rely on the shared base for name and show-name handling and keep only their own fields. Editing the name or toggling "show name" must still mark the page modified and persist as before.

Both `CPropTransition` and `CPropStateGraph` declare `COlderBaseBlockPage` as the base in their message maps. Yet their `DoDataExchange` skips that base and calls `CTBPropertyPage::DoDataExchange` directly. Each then exchanges `m_bShowName` through `kCtlShowName` and `m_strName` through `kCtlName`, and each maps `ON_BN_CLICKED(kCtlShowName, ...)` to its own `OnMarkModified`. That is the name and show-name handling the shared base probably provides for every block page. Skipping the base in the exchange is the real smell: whatever the base adds beyond the raw property page is bypassed here.

I will have each page call `COlderBaseBlockPage::DoDataExchange` first. Then I drop the two name-related DDX calls and the `kCtlShowName` click entry, and with it the now unused `using qv::blocks::kCtlShowName`. I keep the page-specific exchanges as they are: show-condition, priority and condition on the transition page, and the action list, activate-state, inputs and outputs on the state-graph page. I leave `ON_EN_CHANGE(kCtlName, ...)` in both maps for now. It is harmless if the base also handles it, since the page's own entry wins and does the same thing. I considered keeping the explicit checkbox entry as well, but it would duplicate the base's routing, if the base has one. Before relying on any of this, I need to confirm three things. First, that `COlderBaseBlockPage::DoDataExchange` exchanges both `kCtlShowName` and `kCtlName` into the same `m_bShowName` and `m_strName` members these pages read. Second, that it chains to `CTBPropertyPage::DoDataExchange`. Third, that the base message map routes the show-name click to a handler that marks the page modified.

The order of exchange shifts. The name and show-name now come before the page's other fields, whereas on the transition page the name text used to follow the show-condition check. That only matters for which control takes focus when validation fails, so I accept it. If the base does more than exchange these two controls, for example extra validation or other controls, the pages will now pick that up. I should check that both dialog templates actually contain every control the base touches, or MFC will assert.

A test should cover both pages. Opening the page should fill the name and show-name from the block. Toggling "show name" should enable Apply and store the new flag. Editing the name should persist. The page-specific fields, such as priority, condition and the action list, should keep round-tripping unchanged.